Every p-y criterion's print routine has its own copy of the loop that scales the unscaled deflection and resistance by the node's y and p multipliers, writes each table row, and records the printed point. The copies differ only in row format, so they are drifting apart. The scaling, row writing and recording should happen in one place shared by all criteria, and the printed tables and kept curves must not change.

In the vuggy limestone printer, each of the k_PY_Print_Points rows takes y_prime from Vuggy_Limestone_Table_Deflection. It multiplies that by v.ym, multiplies Vuggy_Limestone_P by v.pm, calls Write_PY_Table_Row(y, p, 3, 5), and then calls Record_Printed_PY_Point. The same pattern appears in the loess, Piedmont, weak rock, cemented silt, liquefied sand and clay printers. Soft clay without J uses a (0, 9) row instead, and the cyclic free-water table uses Write_PY_Fixed_Row. I will keep only the criterion-specific work here, which is filling arrays of unscaled deflection and resistance indexed 1..k_PY_Print_Points. A shared writer will apply the multipliers, choose the row style from a small selector, and record each point.

I am passing the unscaled values rather than the already-scaled y and p. That keeps the multiplier logic in one spot. The array type has to size for 1-based indexing up to k_PY_Print_Points. A test should compare the printed rows and the recorded points before and after the change, covering every row style.